Closing the main window can crash the application. When the sketch pad widget is destroyed, it still tries to detach its surface from the document, but by then the document, owned by the main window, may already be gone. Teardown should end cleanly with no crash.

Today the SketchPad destructor reads document_.surface() and calls document_.setSurface(nullptr) through a plain reference. The document belongs to the main window, and the main window's members are destroyed before its child widgets, this pad among them. So when the pad's destructor runs at shutdown, document_ can already dangle, and touching it is undefined behaviour. The reference cannot be null-checked or reseated, so it cannot tell me whether the document still exists.

PadDocument is evidently a QObject, so I keep a QPointer to it next to the reference and set it in the constructor. Qt clears a QPointer when its object is destroyed. The destructor then detaches the surface only when the pointer is still set and the document's surface is still ours. I leave the reference in place for all other uses, where the document is alive. This still needs a test: delete the main window while the pad exists, and check that destruction does not crash and that a live document ends up with no surface.